When a crosstab (TRANSFORM … PIVOT) runs against a PostgreSQL server, its result columns come back with the server's lower-cased names instead of the spelling the statement used. Crosstab results should show their row-heading and pivot-value columns named exactly as the statement writes them, just as a file-based database shows them.

Today crosstabSql builds the SQL from the row-heading select items and one column per pivot value. Each pivot column is aliased with quoteIdentifier(value.name). Only the SQL text comes back, though. The server returns the names it was sent in lower case. A plain SELECT can recover the spelling from its SelectParts, but a crosstab has no SelectParts for the record source to use. So the caller has no way of knowing how the columns were meant to be spelled. Parsing that spelling back out of the generated SQL would be fragile. crosstabSql already has the select items and the resolved values in hand, so it is the natural place to report the names.

I'll add an optional QStringList* out-parameter, defaulting to nullptr so existing callers are untouched. It gets cleared, then filled with each item.name followed by each value.name. For fixed-value PIVOT … IN (…) statements, `values` is probably built from those fixed values, which keeps the names matching the columns; that still needs a look. The caller in the server recordset path then has to pass these names to ServerSource::create. While I'm here, I'll move the default group ordering into a shared helper. A test should pin the reported names' order and case, including the "<>" column for Null.